Several lines in the library export test file run past the project's configured line length. The worst are the SQL query built in storedColumn, two of the library.picture calls in the fixture setup, and the EXPECT_EQ with its streamed name in WritesTheSubtreeFileByFile. The formatter flags them, and they are awkward to read side by side in review. The other test files are being brought into line at the same time. The file should follow the house style so a formatting check passes cleanly, with the tests themselves left exactly as they are.

The file builds a small library in the fixture: a top folder with several pictures, two sibling folders "Sub" and "sub", a locked folder, and a picture outside the tree. It then checks that exporting writes the subtree file by file. A handful of lines are simply too long. The sql string in storedColumn concatenates "SELECT ", the column and the ID on one line. The unsafe and inSubAgain assignments pass several QStringLiteral arguments plus bytes. The loop in WritesTheSubtreeFileByFile puts the comparison and the streamed name.toStdString() on a single line. Nothing is wrong with what they do; they only break the width rule.

I want to let the project's formatter decide the wrapping rather than hand-pick breaks. That keeps this file consistent with the other test files being reflowed in the same pass. For the sql and inSubAgain assignments, the formatter breaks after the equals sign and puts the whole right-hand side on one continuation line. For unsafe, it keeps the call on the first line and aligns the trailing QStringLiteral("n") under the opening argument. The << name.toStdString() moves to its own continuation line under EXPECT_EQ. I could shorten identifiers or pull values into locals to dodge the wraps, but that would change the test's text for no gain and make the formatting pass harder to review.

The edge to watch is that reflowing must not alter any token. The string literals, including "Autumn Leaves", "a/b:c*" and the note "第一首\n慢", must stay byte-identical. The argument order to library.picture must not shift. The streamed name must still attach to the same EXPECT_EQ, so a failure still reports which file mismatched. I also want to check that no string literal gets split mid-way, since that would be harmless here but noisy.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and the export expectations compare the same bytes as before. Running the formatter in check mode over this file afterwards should report nothing, which is the actual goal.